Code that has to select another table for a moment, such as the postal code lookup and append here and the registry lookups in core, each carries its own small helper for putting the caller's selected table back afterwards. The copies can drift apart. All of these places should restore the caller's selection in one shared, consistent way, so callers never find a different table selected after a lookup.

Today `CodposTable::Find` and `CodposTable::Append` build a file-local `KeepSelected`. It records the alias of `ws.selected()` when it is built and calls `ws_.Select(alias_)` when it is destroyed, but only if the alias is non-empty. The core `LookupScope` repeats the same two steps inline and also closes `kLookupAlias`. I am moving this into one shared core helper that both places use, and dropping the local class. The helper takes an option that keeps only the selected table. I read that as meaning it may be able to keep more, probably the record position too. These callers only ever restored the table, so the table-only option matches what they did before.

For `LookupScope` the order matters. The lookup table has to be closed before the selection is put back. Holding the keeper as a member does this: the destructor body runs `Close` first, and the member is destroyed after it. In this file the CODPOS table is not closed, so only the re-selection happens. One edge case is a caller with nothing selected. The old helper restored nothing, so CODPOS stayed selected after `Table()`. I still need to check that the shared helper behaves the same way. Tests should pin down that the caller's alias is selected again after `Find` and after `Append`, on both the success and the early-return paths. They should also cover the case where nothing was selected beforehand.